The sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped much narrower than needed, and tiny function bodies are spread over several lines. Running the project's formatter over this file, a DTED test tile helper that writes a synthetic BIL surface and calls gdal_translate, would reflow it. I want the file to match the shared style with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now the one-line `shell` helper, which appends a redirect to /dev/null and compares `std::system`'s result with zero, has its body spread over four lines. In `main`, the statement that fills `values` puts the whole `std::int16_t(...)` expression on one continuation line that is too long. The statement that writes `surface.hdr` starts its first string literal on the same line as the stream and lines the other literals up under it, so that line is too long as well. The cause is not logic.

I will let the formatter decide the layout rather than re-wrap by eye, so this file matches its neighbours. That means `shell` becomes a single line. The ternary breaks inside the cast. The `<<` moves to its own line with the adjacent header literals indented beneath it. Adjacent literals still join into the same header text, so the NROWS, NCOLS, ULXMAP, ULYMAP, XDIM, YDIM and NODATA values stay exactly as they are. The cell formula and the -32767 nodata marker also stay as they are.

Other sources get the same pass. Some hand-aligned tables elsewhere would be mangled, so they need format-off guards instead. As for testing, the test needs to build and write the same `surface.bil`, `surface.hdr` and translated tile as before. Running the formatter again in check mode should then report nothing for this file.